After a draw, the show should speak "获奖人员名单如下：" and, when announcing is on, follow it with the winners' names. Today a draw by hotkey stays silent even with ANNOUNCE on, unlike a draw by voice. Listening should also recognise the operator's own recorded command words, not just the built-in examples.

ShowSpeech can only Announce a raw GBK text, and it builds its CommandWordRecognizer once from BuiltInCommandTemplates(). Recordings the operator makes later are therefore never heard. I want the examples reloaded each time listening starts. OnStartListeningKey stops being an inline forward, and it refreshes templates only when m_commands is not already listening, so a second key press does not swap them mid-session. SpeechClient owns the recognizer, so I keep a raw m_recognizer pointer that the client owns, filled by a helper during construction. I also keep m_programFolder so the operator's examples can be loaded again later.

For winners, the draw cycle's host interface gains announceWinners. CLotteryDlg passes whether ANNOUNCE is on, and ShowSpeech joins the winners-follow text with the spoken names when asked. The hotkey draw also passes that flag to OnDraw. A test should confirm that a new recording is heard on the next start, that templates stay unchanged while listening, and that names are read only when readNames is true.